Converting between a test and its text form in the main window is too quiet. If the destination file already exists, the conversion merges straight into it without asking. A test picked by mistake as the text file is then overwritten with no chance to back out. Losses are also hidden. Questions that cannot fit in a test are dropped, values that do not decipher are replaced, and characters a test cannot hold vanish, and only line breaks and Ctrl-Z are reported today. The user should be asked before an existing file is written into, and told about every kind of loss.

Today EncryptRawTestFile1Click and DecryptTestIntoTextFile1Click open a source, pick a destination, and convert at once. Cancelling either file dialog is the only way out. DecryptTestToText returns a vector of TBrokenValue with a bool EndsText, and TMainForm::LineBreakNotice turns that into two paragraphs: one for line breaks, one for Ctrl-Z. The encrypt direction returns nothing, so the user hears only "The test has been encrypted." even when the conversion lost something.

The merge behaviour is the real hazard. A conversion writes into the destination starting from that file's own content. Picking an existing file, for example another .QWT where a text file was meant, replaces its values with no warning. I'll put a check after the save dialog: if the destination exists, ask "The file X exists.\rConvert into it, replacing the values it holds?" and stop on No. That goes in a small ConfirmConversionInto used by both handlers. A missing destination passes straight through, so fresh conversions keep working without an extra dialog.

For the losses, the conversion layer needs to say more than "line break or Ctrl-Z". I'll replace the bool with a TLoss enum: LineBreak, EndsText, NoDecipher and EdgeBytes (bytes 0 or 255). Both functions will return a TConversionReport holding those broken values plus an ascending list of dropped question numbers. Those are the questions from the first empty one on, and those past the limit. LineBreakNotice becomes ConversionNotice(report), which builds one paragraph per kind. The existing "settings (DESC); question 3 (B)" grouping stays, and the question limit comes from TestFile::MaxQuestionCount rather than a literal. Only the UI handlers change in this file, but the command-line tool's encrypt and decrypt commands consume the same returns. They need their own warnings per loss kind, so the report type pays off twice.

Ordering matters for the notice. Dropped questions come first, then values that do not decipher, then line breaks, then Ctrl-Z, then edge bytes. An empty report must give an empty string, so the handlers can show the extra message only when there is something to say.

Edge cases follow. If the user says Yes and the source is missing, the conversion throws a TIoError. The error dialog should show exactly the text the conversion layer produces, and that text should name the missing path. The destination must stay byte-for-byte unchanged and the start timer must stay off. Answering No must likewise leave the file untouched and the timer inactive.

The tests should cover all of this. First, decrypting A.QWT into an existing B.QWT: answering No leaves B.QWT identical, and answering Yes writes DESC=Alpha into it before the "Decrypted" message. Second, encrypting from a missing source into an existing B.QWT: after Yes, the exact IoErrorText appears as an error and nothing is touched. Third, the old LineBreakNotice test becomes a ConversionNotice test that mixes all four loss kinds with dropped questions 7 and 501. It checks the full wording and order, and checks that an empty report gives empty text.